Several test sources have lines that run well past the project's column limit, and their layout does not match what the project's formatter produces. This affects long EXPECT_EQ and EXPECT_THAT assertions and a long table of splash status cases in the shell-window tests. Other files have the same problem in using-declarations, instantiation lists and long expressions. Running the formatter over the tree produces churn that is unrelated to whatever the author actually meant to change. The sources should be brought to the formatter's output so later formatting runs are clean. No test behaviour or expected text should change.

Three spots in this test file are over-long or do not match the formatter's layout. In ShellWindows.AboutAndReferencesFollowTheirModalRules, the EXPECT_EQ on the last line of windows.references.referenceList runs past the limit. So does the EXPECT_THAT in Printing.WithoutAPrinterOffersAPdfAndReportsFailures. The initializer list of Case values in Splash.StatusTextByPosition is laid out by hand, with continuation lines aligned under the opening brace. The formatter wants something different: a break after the colon in the range-for, and the braced list packed onto fuller lines. None of this is a logic problem. It is layout drift that makes every later formatter run show unrelated churn.

I'll reformat to exactly what the formatter emits rather than hand-wrapping these lines. Otherwise the next run just undoes my choices. The case table needs the most care. Its order and its pairs must survive exactly: position 0 and 9 give "Loading.", 10 gives nullptr, and so on through 100. If I drop or reorder an entry while re-flowing, I quietly change what the test covers. The string literals, the ElementsAre message texts and the reference-list line must stay byte-identical too. Other files with dense tables go a different way, such as the kConverted array with its aligned columns. There I fence the table with clang-format off/on so its grid is kept. This file's table has no column alignment worth protecting, so letting the formatter re-flow it is fine.

The same sweep touches other test and source files: a using-declaration is sorted into order, INSTANTIATE_TEST_SUITE_P lists and long expressions are wrapped, and a short default case is collapsed onto one line. No new test is needed. The checks are that the build still compiles, the suites pass unchanged, and a fresh formatter run leaves these files untouched.